The graphical window has no way to set the port, TLS, certificate files, lock wait or replica list. It always connects with whatever defaults the tool uses, so a server that only accepts encrypted connections cannot be reached from the window. It also never says whether a connection was encrypted or whether the server's identity was checked. The window needs a place to set these connection parameters. That place should refuse values that cannot work and store the rest, and every button should then connect as the settings say. The connection-test message should report the encryption state.

Right now the window's connectionFields hands over only the four typed texts: server, user, password and database. At startup the runner gets replica settings read straight from the stored Replicas, MaxLag and LagWait values. Nothing a user can reach in the window sets a port or TLS mode. When a server demands TLS, the only message is the driver's error, with no hint about how to turn TLS on in this window. The connection test only reports "Соединение установлено", so the user cannot tell whether the link is encrypted.

My plan is a connection settings dialog, opened from a context menu on the window. The menu is suppressed while the runner is busy. On accept the dialog saves into the same settings store, under keys such as temp\port, temp\tls, temp\sslca, temp\sslverify, temp\replicas and temp\lockwait. Form1 then reads them back through loadConnectionSettings. That gives one reader for the dialog, for connectionFields and for applyStoredSettings, which feeds replicas and lock wait to the runner. A port typed into the server field still goes first, and the stored port is used only when serverNamesPort finds none. I could have put the port and TLS into extra fields on the main form, but that form's layout is fixed artwork. A dialog keeps it unchanged and is only a right-click away. The tlsHint override points users there, while the default hint on the base window still names the --ssl option.

There are edge cases in validation. A port of 0 or 70000 is out of range and is refused with a message mentioning "Порт". A CA path that does not exist gets "сертификата центра (CA) не найден". A client certificate without its key is refused with wording containing "вместе". In every refused case nothing must be saved, and temp\port in particular stays empty. Replicas typed with extra spaces, such as " r1:3312  r2 ", should be normalised to "r1:3312 r2". Replicas are now reached with the run's account and TLS but their own address, with the port reset. Otherwise the main port would leak onto them.

The test file has to follow the new message. The connection-test box now reads "Соединение установлено\nСоединение не зашифровано." for the plain test server, so the existing expectation in ButtonsSwitchLayoutsOnlyWhenTheOperationSucceeds needs updating. The runner's other changes, keepAlive during the open, the TlsDemanded message and the unverified note on site reports, are probably covered by the runner's own tests and still need a look there.

The new test drives the dialog directly, with a refusal hook capturing the text. It runs a table of rows: each row sets the line edits, picks TLS index 1, sets LockWait to 7 and sets the replicas, then calls accept. Rejected rows must mention their reason and save nothing. The last row is accepted. After the table the test checks the exact stored values, including "required" for TLS and "1" for sslverify. It then opens the dialog again to confirm it loads those values back.

The end-to-end part needs real TLS servers. I read TK_TEST_TLS as a directory plus a requiring port and skip if it is absent. When present, the CA from that directory is the one saved. Then the server, user and port are stored, the window starts, and Command1 is clicked. The single box should contain "сертификат сервера проверен".